When a later start of the program hands its command-line arguments to the running instance and they add up to more than the one-mebibyte limit, the running instance aborts the connection and nothing happens: no project opens and no log line says why. A later start with very many arguments should still get through, with the program path and the last arguments, which are the ones that matter. Whatever is dropped, on either side, should leave a warning in the log. The running instance should also refuse an oversized hand-over before reading it.

Today encode writes the argument list through a QDataStream pinned to Qt_6_4, and onReadyRead reads it back inside a stream transaction, retrying until the whole list has arrived. The only guard is on the receiving side: once bytesAvailable exceeds MaxMessageSize the socket is aborted. The sender never looks at the size. So a later start with a long argument list sends everything, the running instance throws it all away, and neither side logs a word. The user sees the window come forward, or not, and the project they named is never opened.

I want the limit to be something both sides know, so I am moving it into the header as a public MAX_HAND_OVER_BYTES and having the sender trim to it. The trimming keeps the program path and then as many of the trailing arguments as fit. The running instance now hands the list to a LaterStartRequest helper to pick the project to open, and that probably favours what comes last, so the tail is the part worth keeping. When anything is cut, a warning names how many of the leading arguments were dropped. The size of each argument counts its UTF-8 bytes plus one for a separator. That over-counts the final argument by a byte, which only errs on the safe side. The program path is kept even if it alone were huge. An empty list passes through untouched.

The QDataStream format is awkward for this. A QStringList goes out as UTF-16 with per-string framing, which makes it hard to predict the byte count from the sender. Worse, the receiver cannot learn the total before it starts reading. I am switching to a plain frame instead: a 32-bit big-endian length, followed by the arguments in UTF-8 joined by NUL. NUL works as a separator because no command-line argument can contain one. The receiver peeks the four header bytes and checks the length against the limit. If it is over, it logs a warning and aborts without reading the body. Otherwise it leaves the data in the socket until the header plus the full length are available, then skips the header and decodes. I am comparing the length against MAX_HAND_OVER_BYTES with a strict greater-than. The sender's total, the summed sizes minus one, cannot pass that check unless the program path alone exceeds the limit, so anything the sender trims will be accepted.

Some edge cases need care. A header that arrives split across reads has to wait, not be misread, and the fewer-than-four-bytes check covers that. The body may trickle in over several readyRead signals, and the second availability check waits for it all. I decode with QString::fromUtf8 and split on QChar(0), which gives back exactly the list the sender joined, non-ASCII text included. An empty hand-over would decode as one empty string, but the program path is always first, so that case probably never occurs.

I need the logger include in this file. The receiver must stay compatible only with senders of the same build, since both ends change together. Because the running instance and a later start are the same binary, I am dropping the old stream format outright rather than supporting both.

Tests should cover several things. A list under the limit must pass withinHandOverLimit unchanged, and an oversized one must come back as the program path plus the longest tail that fits. I want to check the exact boundary, where one more byte drops one more argument. A round trip through a real guard should carry non-ASCII arguments intact. A raw socket sending a header that claims more than MAX_HAND_OVER_BYTES should get the connection aborted, and argumentsReceived must not be emitted. Finally, a frame written in small pieces should be assembled before the signal fires.